The main menu's Options button does nothing by itself. It only writes a debug-log line, unless something elsewhere has first installed an opener for it. Tests and startup paths that skip that wiring get a dead button. The menu's window buttons should simply open their own windows, including the options window, with no per-button replacement hooks left to install or reset.

Today T_BotonMenuWindow::WhenReleased logs "Menu: <name>" and then looks up a per-button Hook in a five-slot window_openers array, reached through MenuWindowOpener(which). If a hook is set it calls that hook; otherwise it calls the virtual OpenWindow. Statistics and the profile buttons override OpenWindow, but T_BotonOptions does not, so its window only appears because InstallOptionsWindows assigns MenuWindowOpener(MenuWindow::Options). Tests also use these hooks to stub the windows out, and they must reset the hooks afterwards. I will give T_BotonOptions its own OpenWindow override that creates the options window with createMenuOpciones, centred, with MoveAble set to 0, only when OpenOptionsWindow has expired, so a second click does not stack a second window. Then I will remove the opener array and MenuWindowOpener and have WhenReleased just log and call OpenWindow.

The menu now needs the options_window header. InstallOptionsWindows keeps only the language opener. The tests that set or cleared the Options hook have to drop those lines. The menu test should check each of Options, Statistics, New Player and Change Player in turn. For each button, its window is closed before the click and open after it, the menu stays the current state, and the log entry is written.